Exporting many databases is slow, because the CSV and JSON text for every record is built one database after another on a single thread. Export should build that text faster on machines with several cores. The output must stay byte-for-byte the same and in the same order.

RunExport keeps the chosen format's text in a single QByteArray and hands it to WriteOutput. The writers are changing to produce the text per database in parallel and to return it as a QByteArrayList of pieces in order. WriteCsv now returns a header followed by one piece per database. WriteOutput changes to take a const QByteArrayList. It joins the pieces only when writing to a file and passes the list as it is to context.Output otherwise. So in RunExport, content becomes a QByteArrayList. I assume WriteJson also returns a list now and still need to confirm that. WriteKeePassXml stays a single QByteArray, so I wrap it in a one-element list and leave the XML writer untouched.

The refusal path for KeePass XML and the message after a successful file write do not change. A test should check that CSV and JSON output, written both to a file and to standard output, is byte-identical to before. That includes runs with several databases, with an empty database, and with no records at all.